The Japanese message-box behaviour is split across two tests. One checks button names, whole lines and room for the title. The other checks that lines wrap evenly at the width MessageTextWidth gives. Both describe how one message box lays out its text. They should be a single test that states all four promises, so the layout is checked and read in one place.

Today `MessageBoxesNameTheirButtonsInJapaneseKeepLinesWholeAndLeaveTheTitleRoom` installs the Japanese translation and checks the boxes. At its end it puts Qt's own translator back with `QCoreApplication::installTranslator(qtTexts)`. A separate `MessageLinesWrapEvenlyWithoutAShortTail` builds its own `QFontMetrics` from `QApplication::font()`. It then loops over widths 300, 420 and 640 and over every length up to four times the sentence. I fold the second body into the first, right after the translator is reinstalled, so the wrap checks run with the same state the separate test had. I rename the test to end in `AndWrapEvenly`, and the comment about few lines and no short tail moves in with the loop.

The loop keeps using a variable named `metrics`, so the merged test needs exactly one `metrics` in scope. I drop the wrap test's own declaration. Before relying on any earlier `metrics`, I still need to check that one exists in the box checks and that it is built from `QApplication::font()` too. If it is not, the wrap assertions would quietly measure a different font. The assertions themselves should stay exactly as they are. The test must still pin down that, for each widest width, the line count matches what the widest allowed width needs and the last line is not a short tail.